Screen-reader users get a poor reading of the calculator's display today. The name is just "X", and the number sits apart as a separate value. Nothing is spoken when a result changes, the status indicators are never read, and the display can't be reached with the keyboard. Users want the display read the way a person would say it, for example "X: 1,234.5 ft", and they want to hear each result once a key is done. They also want to reach the display with Tab, see a visible focus, and hear the shown indicators when they ask for more.

Right now the accessible wrapper builds its texts itself. Name is shownName(), Value is the number joined to its label, and Description is only the label. Nothing tells assistive tools when the text changes. I'll move the wording into Display: shownWords() joins the number and label, and spokenText() passes the name and those words to SpokenValue. It is virtual so the advanced display can add the Y line in two-line mode. spokenDetails() is also virtual and empty by default. The accessible object then only asks for these, and it also exposes a read-only text interface.

For notifications, announce() keeps the last spoken text and details in m_spoken and m_spokenDetails. It sends a text-changed or description-changed event only when something differs, and returns early when QAccessible isn't active. It should be called once after each key, not on every repaint, so the reader hears the result and not the steps. I still need to find where key handling finishes. The focus in and out handlers only pass the event on to QWidget and call update() so the focus ring gets painted. A test should check that an unchanged value raises no event, and that an empty label drops the trailing space.